When the keyword engine gives up on a keyword after its three attempts, that keyword is reported exactly like one that finished, with nothing to say it has no findings or why. If the search engine cannot be reached at all, the run still grinds through every keyword, failing each one. The caller should learn which keywords failed and why, based on their last attempt. After a long streak of consecutive failures the run should end early with an "unreachable" report instead of a normal completion. A stop by the user should stay quiet.

Today OnWorkerDone marks a slot that has used up its retries as done and then takes the same path as a success. It bumps doneCount_ and, unless stopFlag_ is set, fires events_.Done and Progress. At the end RunController sends AllDone and a "任务完成" message whenever stopFlag_ is clear. So a dead search engine produces a finished run full of empty keywords. The stop flag cannot tell a user stop apart from a stop the engine decides on itself, so I need a separate stoppedByCaller_ set in Stop().

In the header I give WorkerSlot a failure string, which the job writes from CKeywordJob::Failure() and the controller reads only after joining the thread. I also give it a prodded flag, set when the watchdog had to stop the attempt. The watchdog case takes priority: that attempt's reason becomes "no answer in time", whatever it was doing when stopped. A new OnGivenUp handles a given-up keyword. It reports Failed with the reason and updates Progress. It also counts givenUpInRow_, which any success resets. When the count reaches kUnreachableAfter (10), it stores the reason in unreachable_, sets stopFlag_ and returns false so the controller winds down the running slots. It skips that when the run is already complete or already stopping. RunController then emits Unreachable or AllDone, and emits nothing if the caller stopped the run. Initialize and TakeNextKeyword clear the new state, and StartAttempt resets prodded. I am choosing a consecutive-failure count over a total ratio because a short outage in the middle of a run should not end it.

Tests should pin down several things: a given-up keyword yields Failed with its last attempt's reason, and a watchdog-stopped attempt yields the timeout text. Ten straight failures should end the run with Unreachable and no AllDone. A single success must reset the streak. A user Stop must produce neither event.